At the end of each block the reverb converts its stereo output back up to the host rate and then low-passes it in a second, separate pass over the host-rate buffers. The one-pole filter runs one sample after another, so that extra pass costs time on every block. The output low-pass should happen during the up-conversion, in a single pass, with each channel giving exactly what it gives today.

Right now convertOutStereo writes both channels' interpolated samples straight into the destination buffers. After that, ReverbEngine::process probably runs the output low-pass over those buffers in its own loop. Each one-pole step depends on the one before it, and the resampler's interpolation is also a serial chain. Running them one after the other means neither can hide the other's latency. My plan is to have convertOutStereo take the two OnePoleFilter references and filter each sample as it is made, so the filter's chain and the conversion's chain overlap. The implementation file already has a convertOut template shared by mono and stereo. I will give it a per-sample deliver callback instead of a direct store: mono stores the sample, and stereo filters it and then stores it. The header needs the onepolefilter include.

The stereo path also has a fallback that runs the two mono conversions when the phases differ. With filtering folded in, that fallback would need its own filter pass. The engine's two upsamplers always share a phase because they start from the same state and see the same counts and rates. So I will drop the fallback, take the phase from the left resampler, and state that precondition in the comment. I will also say the destination channels must not be the same memory. The test should feed noise through six blocks at rates that deliver several, one or no samples per source sample, and with a capacity that fills up. It should check that each stereo channel equals its mono convertIn, and for convertOut its mono conversion followed by its filter.